When Calculate is pressed, the window computes the result it displays by one route. It then runs a second, separate calculation of the same fields to decide what it remembers as the calculation on view. The two can disagree. A press may show a refusal or fault by one route while the other judges differently, and what is remembered may not match the labels and report on screen. Each press, and each line entered programmatically, should be checked and computed exactly once. The window should then show and remember that same result.

Today `calculateSingleLoad` first accepts the typed power through `AcceptInputPower`. It then runs `Расчет(state_.R20Edited)`, which reads the lists and R20 field itself and calls `ComputeRefresh`. Next it calls `RunSingleLoad` on `state_` and writes the formatted view into the labels, with `settle` turning a `Refusal` or `Fault` into a message. Only after all that does `recordCalculation(load)` build `fieldInputs(load)` and call `CalculateLine` again, quietly dropping it if it is not `Computed`. The uniform path is the same with `RunUniformLoad`, except that it has no `AcceptInputPower` step. So the checks, their order and the numbers come from two places, and nothing ties what is shown to what is recorded.

I want one handler, `calculate(LoadKind)`, that builds the inputs once, calls `CalculateLine` once, and drives the whole window from the result. If a refresh ran, it shows the reference values, and a refresh fault stops there because the fault message has already appeared. A non-`Computed` status shows the calculation's message and moves the focus. Otherwise the single or uniform result is formatted with the current separator and shown. The same object is then moved into `recordCalculation`, which takes the load kind from its inputs. Choices that only refresh go through `CalculateLine` too, with the power cleared so no load is computed. `Расчет` therefore splits into `refresh` and `showRefresh`. This needs `LineCalculation` to carry the reference result, whether the refresh ran, the typed results, the message and the focus, so I will check that it does.

The R20-typed flag stops living in `LineState` as an `int16_t`. It becomes a plain `bool` on the window, read by `fieldInputs` and exposed as `r20Edited()`. Anything else that reads `LineState::R20Edited` needs a look. `loadLine` then simply fills the fields and calls `calculate(inputs.load)`. Tests should check three things. After a press, the labels or report match the remembered calculation. A refusal shows its text, moves the focus and records nothing. A refresh fault clears the reference fields and shows only the fault message.